Working out the widest row in a list box is slower than it should be. Each time widths are measured, a fresh measuring object is built for the font, so the font is in effect loaded again on every click, even for characters measured many times already. Lines with bytes beyond ASCII are also decoded into whole strings just to estimate their width. Measuring should reuse what the program already knows about a font, work from any thread, and read such lines straight from their bytes. The widths must stay exactly as they are, including for undecodable bytes and line breaks.

Today LineWidths keeps a QFontMetricsF built from its font. The constructor fills asciiAdvances with the ceiled advance of each of the 128 ASCII characters, in units of 1/unitsPerPixel, and puts the line-feed and carriage-return symbols in the '\n' and '\r' slots. advanceOf asks the metrics for any other character and caches the result in otherAdvances. laidOutWidth lays out the shown text of each candidate row that widest keeps. The header says a LineWidths may be made on a worker thread from a font made by fontForWorker(). Because every LineWidths owns its own metrics, each measurement, which probably happens once per click, starts from a cold font and pays the loading cost again.

The cause is that all font knowledge lives in the instance. I will move it into a program-wide fontMeasures that loads each font once and serves advances and layouts. LineWidths then keeps only the QFont and its two caches. I considered keeping QFontMetricsF and sharing one LineWidths across clicks, but that ties the object to one thread and one owner. A shared per-font service fits better with making a LineWidths on any thread. The header comment has to change to say this, the QFontMetricsF include and the metrics member go away, and laidOutWidth is no longer needed. Whether fontForWorker still has callers needs a look.

In the constructor I build a list of the 128 ASCII code points and replace the '\n' and '\r' entries with the line-break symbols. I ask fontMeasures::advancesOf for the whole list at once and copy the result into asciiAdvances. That relies on advancesOf returning one value per input, in order, and rounding the same way as before, a ceiling of pixels times unitsPerPixel. If it rounded down, an estimate could fall below the laid-out width, and the promise that a row left at its estimate is never cut off would break. advanceOf asks for a one-element list and caches the value as before. In widest I gather the shown texts of the surviving candidates into one QStringList and take all laid-out widths in one call. The maximum still starts from widestOther, and the final division still rounds up to whole pixels.

The second cost is estimate on a line with any byte at or above 0x80. It currently falls back to estimateCharacters(decodeBytes(line)), which builds a QString for each such line. I will add estimateBeyondAscii, which walks the bytes. An ASCII byte takes its table entry, so line breaks still count as their symbols. Any other byte goes through shownCharacterAt, which yields the code point of a valid UTF-8 sequence or U+FFFD for a stray byte, and moves past the bytes it consumed. That character then goes to advanceOf. The loop advances by one for ASCII and leaves shownCharacterAt to move `at` otherwise, so every byte is consumed exactly once.

Edge cases include a lone continuation byte, a truncated sequence at the end of the line, overlong or surrogate encodings, and invalid bytes right next to line breaks. In each of these the character counted has to match what shownEntry displays. Otherwise the estimate could fall below the real width.

Tests should pin down several things. estimate on lines mixing ASCII, valid multibyte UTF-8 and undecodable bytes should equal the old decode-then-estimate result. '\n' and '\r' should count as their symbols on both the ASCII path and the non-ASCII path. widest should never return less than the laid-out width of the widest row. Two LineWidths built for the same font, including one built on another thread, should give identical results.